Every read of the outstanding-orders table takes the order rows' read lock and, when the lock is refused, shows the user "Error while locking record in Outstanding Orders" before returning -3. Today each reader (the page scan, the totals read, the next-security lookup and the single scan) repeats that lock-then-message sequence by hand. A new reader could easily forget the message, or drift from the others. The lock and its refusal message should be one thing that every outstanding-orders read uses, so the user-facing behaviour stays uniform. Return codes should not change.

Right now GetAllZORALDBOORecords, GetZORAOOTotals, GetNewSecurityZORA and the SingleScan template each build an LdbReadLock on slot s with RT. Each then tests the lock and, if it was not granted, calls OutstandingLockMessage and returns -3. The same six-line block appears four times. Pairing the message with the lock depends entirely on every author remembering it. Other parts of the code seem to be moving the same way, folding a repeated open, lock and act sequence into one helper, as with the unconfirmed-order delete.

I want a small class, OutstandingLock, derived from LdbReadLock. Its constructor takes the database and the slot, always passes RT, and shows the message itself when the base lock is refused. It inherits the boolean test and the release on scope exit, so each caller keeps its `if (!lock) return -3;` and loses only the message call. I could have written a free function that does the lock and the message, or a lock-and-run helper that takes a lambda. But LdbReadLock is already an RAII guard. Subclassing it keeps the lock's lifetime tied to the caller's scope, where the key walks and finds run, and callers change only the type name. The constructor takes CRDMAppDatabase&. SingleScan is templated on Db, so I still need to check that every Db it is instantiated with actually is, or converts to, CRDMAppDatabase.

Order of checks stays as it is. The argument and slot checks still return -2 before any lock is tried, so a bad argument never triggers the message. The message fires only once per refused lock, now in the constructor instead of at the call site. I still need to confirm that `!*this` in the constructor works: LdbReadLock must expose a usable bool conversion or operator! once its own constructor has finished.

A test should force the read lock to fail and check three things: each of the four readers returns -3, the message box is requested exactly once, and no read is attempted. A second test with a null slot or null key should return -2 and show no message.